L3ENC has no `--help` or `--version`. Asking for help or the version today goes through normal argument parsing and ends as a usage error, not a clean exit. Users and scripts should be able to run `L3ENC --help` to get the usage text on stdout and `L3ENC --version` to get the program and LAME versions, with exit status 0 in both cases.

Right now `main` hands every argument to `ParseEncoderArguments`, and when `parsed.options` is empty the run is treated as a failure. So `--help` probably just produces the usage error. I will check for the two flags in `main` before parsing starts. I only accept them when argc is 2 and the single argument is exactly the string, because neither one can be a file name L3ENC is meant to read, and that keeps the parser's DOS-style grammar unchanged. `--help` prints `EncoderUsage()` to stdout. `--version` prints "L3ENC", then `SONDRAKE_VERSION`, then the LAME version from `get_lame_version()` in parentheses. That means including lame.h and cstring.

The usage text should list both flags and also state the exit codes: 0 done, 1 failed, 2 usage. A data-driven test should run the program with each flag and check three things: exit code 0, stdout starting with "Usage: L3ENC" or "L3ENC <version> (LAME ", and empty stderr.